The SD card header shows its card icon from a fixed-resolution PNG scaled down, so it looks soft on high-DPI screens. Screen readers also have nothing to announce for the card area, the icon, or the name editor. The icon should render crisply at any display scale, and these controls should carry names and a short description for assistive technology.

Right now SdCardHeaderView loads ":/images/sd_card_black.png" and calls scaledToHeight(kIconHeight, Qt::SmoothTransformation). The bitmap has a fixed resolution, so on a device pixel ratio above one it gets upscaled or looks soft. The same icon is used as the card's drag pixmap, and the main window logos are loaded the same way. I want one shared helper in WidgetUtils, picture(svg, size, tint), that renders an SVG through QSvgRenderer at the device pixel ratio. A size of 0 in one dimension takes that dimension from the SVG's aspect ratio, so callers give only the height or only the width, as they do now with scaledToHeight and scaledToWidth. If the SVG fails to load or has an empty default size, the helper returns a null pixmap. That leaves a blank label rather than a crash, so the resource path has to be right.

For accessibility, m_cardBox gets the name "Card" and a description saying it can be dragged to the card library to archive it and that a card archive can be dropped on it to restore it. m_iconLabel becomes "SD card" and m_nameEditor becomes "Card name". A test should check that the icon label's pixmap is not null at kIconHeight and that these accessible names are set.